When tables with Chinese text are printed to PDF, the text layer sometimes carries Kangxi or CJK radical code points (⼀, ⻢ …) instead of the ordinary characters (一, 马). The reason is that the fonts share one glyph between the two. Copying, searching or extracting text from such a PDF then gives the wrong characters. Every character drawn should come out of the PDF as the character that was printed.

Today the PDF test helper hides the problem. When pdfPages reads words out of the pdftotext bbox output, it passes each word through withoutRadicals. That function NFKC-normalizes anything in U+2E80–U+2FDF, which brings the Kangxi radicals back to the base character. So tests that look up words with PdfPage::find pass even though the PDF itself names the radical. The real cause is in how the printout embeds text for glyphs that the CJK fonts share between a character and its radical. That part needs fixing on the printing side, and I still need to look at where the text layer gets its code points.

Once the printing side is fixed, the helper should stop rewriting text. Keeping it would keep masking any regression, so I'm deleting withoutRadicals and storing the raw word text. I also want a test that prints a large set of common characters, including 一 and 马, through the CLI to PDF. It should check that pdftotext finds every one of them and that no code point in U+2E80–U+2FDF appears anywhere in the output.